The session keeps NTFS's MFT run table as a field, so the generic session code knows about one particular file system. Previews and saves branch on whether the volume is NTFS. I want the session to hold whatever a file-system family needs to read its files' contents, without naming NTFS. Then adding another family should not touch the session or the recovery flow.

Today Session carries a std::optional<ntfs::MftRunTable> mftRuns and includes the NTFS MftRuns header. FreeResults is documented as freeing the tree, store and runs. In the command-line Recover path, the run table is read up front when the tree's family is NTFS and passed into SaveContext as a pointer, or as null for FAT. That per-family knowledge leaks into every caller. I am moving it behind a family interface in which FileSystemFamily::OpenContents returns a FileContents object. The NTFS version reads the MFT runs lazily when the first file needs them, so opening contents for a preview costs nothing until a file is actually written. The FAT version holds nothing.

In the session I replace mftRuns with a std::unique_ptr<FileContents> contents, which is opened by the first preview. That means adding the memory and FileSystemFamily includes and dropping MftRuns.h. FreeResults must now reset contents. Its comment should say so, and I still need to check its implementation. Because NtfsContents keeps references to the reader and params, contents must be freed before or together with those. A test should check that a preview after FreeResults reopens contents and does not reuse a stale run table.